When someone edits the records database by hand and a record no longer matches its check, the API gives no sign of it. getRecord and listRecords return the altered record as though it were fine. Clients should be told that a record fails its check and what differs, whether a column or the content. The record itself must still come back exactly as stored so a client can check its hash.

Right now readRecords builds the reply through a lambda that takes a single key and value and wraps them with api::okReply. The backend's record callback passes only the record and an error, so no check result ever reaches the server. The store's find can probably report what differs, and listRecords can check a batch of ids. I want the check to run with the read on the reader's thread, so RecordDone gains a differing list. The reply lambda then takes a ready fields object instead of a key/value pair. For getRecord I put the record under "record" and let api::markChecked add checkFailed and differing next to it, not inside the record, so the stored JSON stays untouched for hash checking. For listRecords the bridge marks each row itself, and the server just passes the array through under "records".

markChecked adds nothing when differing is empty, so records that pass look the same as before. A test should cover a changed column and changed content. It should check that getRecord's reply carries checkFailed and the right differing entry, that the record object has no mark, that an unchanged record has no mark, and that the marked listRecords row shows the same differing list.